The encode benchmark times our encoder and the ffmpeg command once each, back to back, and reports the ratio. One slow run from a busy machine skews the result. Nothing checks that both sides produced comparable files, so a side that wrote fewer frames, a different size or other codecs could look faster for the wrong reason. The benchmark should give a stable ratio under ordinary load. It should also refuse to report when the two outputs differ in video and audio codecs, picture size or picture count.

Right now main calls timeSeconds on encodeOurs and timePeer on the ffmpeg pipeline one time each, then hands both numbers to report. The ours run always goes first and the peer run always second. Any warm-up or background load lands on whichever side happens to be running. Nothing inspects ours.mp4 or peer.mp4 before the directory is removed. So a broken or truncated output would still produce a flattering ratio.

For timing I use the shared bestOfAlternating helper rather than adding a loop in this benchmark. It runs each side several times, three rounds by default, and swaps which side goes first on alternate rounds. It keeps the minimum for each side, so load slows both alike and one bad run counts for neither. The peer lambda still calls timePeer, and its returned seconds are discarded because bestOfAlternating times the whole lambda. timePeer still aborts on failure, which is what I want. Each round rewrites ours and peer. The peer command already passes -y, so it overwrites. encodeOurs presumably overwrites too, but that is worth checking.

For equivalence I add streamsOf, which runs ffprobe through peerOutput. It asks for the video stream's codec_name, width, height and nb_read_frames using -count_frames, and clears stream_tags so tags don't make the strings differ. A second ffprobe call gets the audio codec_name. requireSame compares the two strings and aborts with both shown. The check must run before remove_all deletes the files. Audio duration is deliberately not compared, since -shortest may trim it differently. A test should confirm that a mismatched frame count aborts, and that matching outputs reach report with the minimum timings.